The contour code has become a catch-all. The contour header also carries a segment-distance helper, a shortest-decimal text formatter, and run-size limits. Thinning and export code includes the contour header only to reach those pieces. That tangles unrelated dependencies, and it gives the two thinning passes duplicated span-splitting logic. Each helper should live with code of its own kind.

Right now the contour source defines SegmentDistance, which wraps OffsetFromSegment and std::hypot. It also defines ShortestText using std::to_chars. Both are declared in the contour header, beside MaxContourRunPoints and ContourSamplesPerCm. Offset and OffsetFromSegment sit in the Thinning header. TaperThinning includes both Contour.h and Thinning.h just to get the limits and the OffsetFromSegment its local distance wrapper calls, and the export inputs include Contour.h only for number text. Both thinning passes also repeat the same stack-based Douglas–Peucker span loop with its progress reporting.

I'll move ShortestText next to RowNumberText in the decimal-text unit, so this file needs that header and no longer needs charconv. The limits go into their own header, which the contour header includes. The chord distance and a shared span-splitting routine go into a Douglas–Peucker unit. SegmentDistance simply goes away here, so any remaining callers, probably tests, need a look. Tests should confirm that ShortestText still gives "15", "7.1" and "-0.5", and that the thinned output and progress values are unchanged.